When a delay length, beat setting, clear or filter-sweep reset is requested, the next audio block passes through dry, unprocessed. That dry block is audible, and it is worse when switching effect type. Changes should take effect on the block they arrive with, and that block should be processed normally.

Right now `applyPending()` in both the delay and the filter-sweep unit returns true whenever it has carried out a recorded change. `process()` reacts to that by calling `passThrough` and returning, so the block carrying a setDelay, setBeats, clear or reset comes out dry. Nothing requires this: the pending work runs on the audio thread at the start of the block, so the rest of the block can use the new state. I'm making `applyPending()` void and always processing afterwards. In the delay, it moves inside the branch where `bufferA_` exists. That way, when there is no buffer, the block still passes through and the recorded changes stay pending. The earlier early return, for the case where resize or setSampleRate holds the buffers, keeps its pass-through. Both header comments need rewording to match.

Tests should check that a change lands on the block it arrives with. For a length change, a beats change or a clear, that block comes out half dry at once and the impulse echoes at the new length. A block after a reset should match a fresh unit's output. In the effects-section test, switching type should sound swept right away, and switching back should give silence from the cleared delay.